The settings dialog for a name and address gives screen readers nothing useful: its input fields have no accessible names, so a blind user hears unlabeled edit boxes. Each field should be announced by the caption shown beside it, as in the app's other dialogs.

Right now the Tseting_diarog constructor builds the fields and wires edit_address's textChanged and the two buttons' clicks through guard, but it never gives any control an accessible name. A screen reader can only report a bare line edit and cannot say which field is which. The SMTP dialog, the about box and the mail-send window get the same treatment, so the fix should be uniform: one shared helper, zarvel::name_controls from ui/widget_access.h, that names fields after their captions.

The obvious alternative is to call setAccessibleName on each field by hand, as the kaomoji window does for its lists. Here the visible captions already carry the right words, so deriving names from them avoids duplicating strings that could drift apart. The call goes last in the constructor, after every control exists. It needs the new include. I still need to check how the helper pairs a caption with its field. A test should open the dialog and check that each edit's accessible name equals its caption.